Operators have no way to check a trace configuration file before switching tracing on. When the trace data record reads a file it only succeeds or fails, and a refused file, or a line it passes over, goes unexplained. Operators need a checker that reports where and why, line by line, while the running logger's reading stays exactly as it is.

Today CKrTraceData::ReadConfigFile takes only a path and returns a bool. It is private, so only its own members and the friends of CKrTraceData can reach it, and its reasons for refusing a file or skipping a line are lost. I want one reader, not a second parser for the checker that could drift from what the logger actually accepts. So I am giving ReadConfigFile an optional diagnostics sink that defaults to nullptr. Existing callers such as SetConfiguration stay unchanged. The header only needs forward declarations of the sink class and of the checker class. The checker also becomes a friend, so it can call the private reader; the logger needs a similar friend entry so the checker can read its vocabulary.

The record must come out the same with or without a sink. Reporting must never change control flow, and messages should be built only when someone listens. That is why a small wrapper around the sink should format text lazily. I also need line numbers, with line 0 for a file that cannot be opened. Tests should pin down three things: that the result and the resulting record are identical with and without a sink, that a null path still returns false, and that an unopenable file gets an error at line 0.